There are two ways to sweep stale temporary files: one by folder path and one by an already-open folder that runs only once per process. Only the once-per-process variant should remain, so every writer sweeps a folder at most once per run. Its documentation should state the full behaviour on its own.

Today SweepStaleTempFiles opens the folder by path, using "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the result in a TFileDescriptor and calls SweepFolder if the open succeeds. SweepStaleTempFilesOnce takes an already-open dir plus the folder name, builds a key from the name (again "." for empty), and sweeps only the first time per folder. A split writes thousands of files into one folder, so the path variant can list that folder far more often than needed. I am dropping the path-based entry point so all sweeping goes through the once-only variant. I am not making the path version call the once version, because that would keep a second door that opens the folder by path.

Removing it leaves FileDescriptor.h unused here, so that include goes. The header comment on SweepStaleTempFilesOnce currently reads "the same for…" and points at the removed function. I will rewrite it to spell out the criteria itself: files of this user, regular files only, named as TempFileName names them, and whose process is gone. Any remaining callers of SweepStaleTempFiles probably need to be checked and moved to the open-folder form. A test should check that a second SweepStaleTempFilesOnce on the same folder name does not sweep again, and that an empty name and "." share one key.